The launcher bar works only with the mouse. Keyboard users cannot tab between its buttons or press one. A screen reader finds no named controls on it. I want Tab, the arrows, Enter, Space and Escape to work on the bar, with a visible focus ring, and each button exposed to assistive tools under the name it shows.

Right now the layout header gives the bar's geometry through hit tests and per-button rects. LauncherHitTest maps a point to a button, and IsNewCaptureMenuPart splits the New button at kLauncherNewMenuPartX. The window's OnPress acts directly on the DIP point. Keyboard focus needs an ordered list of things to visit. The New button acts as two controls, capture and the mode menu, so focus can't simply walk the button enum. I'll add a fixed table of stops: New's capture part, New's menu part, Delay, Scrolling, Settings, More. Tab order, the stop index used by accessibility, and the indices passed to the shared focus helper will all come from that one table, so they stay in step. I'll also add a per-stop rect for the focus ring. For New, it is clipped to one side of kLauncherNewMenuPartX.

The window side splits OnPress into a point-free Press(button, menuPart). Keys and the accessibility invoke callback can then reuse it. Focus resets to the first stop, with no ring, whenever the bar is shown again, so Enter starts a capture. A mouse press hides the ring until the next key. A test should drive Tab then Enter, check the mode menu opens, and complete a Full screen capture. It should check that Escape hides the bar, and that the accessible names read New, Capture mode, Delay, Scrolling, Settings and More.